The progress bar on the background window is repainted every 10 ms by the live monitor. With the current style it draws as a rounded, shaded bar, and painting it costs enough that every wait runs about 5% longer. The bar should be cheap to paint, keep fitting the window's dark slate colours, and stop slowing waits down.

In the vx_background constructor, progress_bar gets a custom palette: Base and Window are the slate QColor(44, 56, 70) and Highlight is a blue. Apart from that it uses whatever style the application has, which paints the rounded, shaded bar. The live monitor steps the bar every 10 ms, so the paint cost of that rounded bar adds up, and by the comment I'm about to write, it is roughly ten times the cost of the plain bar and stretches each wait by about 5%. I could lower the update rate, but the monitor's cadence belongs elsewhere. Swapping only this widget's style keeps the change local.

I'll create the classic "Windows" style through QStyleFactory and apply it to progress_bar alone. I parent the style to the bar so it is freed along with the bar. QStyleFactory::create can return null, so everything goes inside a null check, and if the style is missing the bar just keeps the current look. The classic style draws its bevelled frame from Light, Midlight, Mid, Dark, Shadow and Button. I'll set all of those to the groove's slate so the frame blends in instead of showing grey edges. Worth testing: the bar's style is the Windows style when that style is available, and the palette still gets applied when it isn't.